The on-screen drag helper in the test harness is flaky. It can report success before the compositor has actually taken over the drag, and it then sweeps the pointer to the target too early, so the drop lands nowhere. Drags should only count as done once the compositor is carrying them.

Right now dragOnScreen nudges the pointer by QPoint(4, 4) three times, then waits for a "drag " line from the program. After that wait it sweeps the pointer in eight steps from `from` to `to`, releases, and returns success if both the release and that first line succeeded. The "drag " line only shows the program started a drag. The compositor may not have picked it up yet. If the pointer races ahead in that window, the drag is left behind, and the test still reports success.

I'll wait for the compositor's own signal instead: the program's "drag entered" line, which shows the window has been told the drag is under way. Some compositors only deliver that on motion, so I nudge the pointer by one pixel at a time. After each nudge I wait up to 250 ms for the line, with at most 20 tries. Only if the "drag " line was seen does this loop run. After it, the normal sweep and release happen either way, so the button is never left held down. The return value then depends on `carried` rather than `begun`. A test should confirm that a drop onto the target is actually delivered, and that a drag which never enters the window reports failure.